Opening a table or a dynaset is slow on large tables today. A dynaset reads every matching row id in order as soon as it opens. A table recordset does the same on its first use. So showing a few rows of a long list costs as much as reading the whole list. Opening should read nothing, and the cost should follow what is actually shown. A bad WHERE or ORDER BY clause, or a wrong parameter count, must still fail at open time.

Right now openDynaset stores where_, orderBy_ and params_, then calls loadKeys() and positionAtStart(). That step runs the full SELECT rowid ... ORDER BY into keys_. openTable only sets keysStale_ so the same full read happens at first use. The recordset is going to count ids on the first count or position request and read them in windows, so both eager paths have to go. openTable no longer needs to set keysStale_ at all. The catch is in openDynaset: callers count on a malformed clause or a parameter mismatch being reported by the open itself, and loadKeys() did that as a side effect. To keep that, I prepare a Statement over selectFrom("rowid") plus orderClause() and call bindAll(params), without stepping it. That checks the SQL and the parameters without reading any rows, and it is not kept prepared, since dynaset texts vary.

Separately, each handle is used by one thread, so I add SQLITE_OPEN_NOMUTEX to the open flags. That drops SQLite's per-call locking, which matters more once access turns into many small window reads. Tests should check that opening a dynaset with a bad clause or the wrong parameter count still throws at open. They should also check that a table or dynaset opens with nothing read, and that counts and positions come out the same as before.